The monthly AOP file, which reports reversals of payments, does not match the OPS file for the same orders, so the court cannot link a reversal to the payment it undoes. A reversal can name a paying order that was never completed, and so never reported in OPS. It gives that order the payment date, while OPS dates an order by its payment split. The commitment number is also written raw, while EMP and the other files write only its digits. Each reversal should name its order, date and commitment exactly as OPS and EMP wrote them.

AOP builds its rows from a union of two queries in sqlAnulacoesPagamento. The first covers negative orders that reverse the payment of a liquidation part. It finds the reversed order through a "first 1" subquery over SUBORD and ORDPAG, ordered by DATAE and ORDPG, that asks only for a positive value. It then writes opa.DTPAG as DTEMISSAO. The second covers commitments annulled as a whole ("DA"). It already requires COMP = 'S' when it picks the order number, but it writes e.DTPAG as the date. In geraAOP, record 11 writes NEMPG straight from the database.

The court links a reversal to its payment by order number and date, and links everything to the commitment by its number. OPS writes only completed orders, and it dates them by the entry date DTLAN of their payment split in RATEIO_PAGAMENTO. So AOP fails in three ways. In the part branch it can pick an earlier order that is not completed, which OPS never sent. In both branches the date can differ from the one OPS wrote whenever DTLAN is not the same as the order's DTPAG. And "0101/2017" goes out as is, while EMP now writes "01012017" through numeroEmpenho, as LQD and ALQ do.

To fix the number, the part branch's order subquery needs o.COMP = 'S' next to o.VALOR > 0, matching the DA branch. For the date I take min(rp.DTLAN) over RATEIO_PAGAMENTO rows with a positive value. In the part branch those rows are keyed by the chosen order, the commitment ds.PKEMP and the part ds.NUMSUBA. In the DA branch they are keyed by the commitment dp.PKEMPA and the same completed first order. That means repeating the first-order subquery inside the date expression, with the same filters and the same ordering, so the number and the date always describe one order. I could also restructure the DA branch around a join, but the repeated subquery keeps the union's shape and stays close to the existing style. I use min because an order can have several split rows for a part, and the earliest entry is the one that stands for the payment.

An order without a payment split was never sent by OPS. Leaving its date null would write an empty field, so I fall back to the old payment date with coalesce: opa.DTPAG in the first branch and e.DTPAG in the second. If no completed paying order exists at all, the number stays null as before, and the date falls back the same way. I ignore negative split rows so that a reversal's own entries cannot pull the date earlier. I put a comment at the top of the file explaining the rule, since it is not obvious from the SQL why the date comes from the split table.

For the commitment number, record 11 should pass NEMPG through numeroEmpenho, the helper the header describes as the common key for ANL, LQD, ALQ, OPS, AOP and EMP. I still need to check whether any other AOP field carries a commitment number that needs the same treatment. DTEMPENHO and the liquidation fields stay as they are.

Tests should pin several cases down. One is a part reversal whose paying order has a DTLAN different from its DTPAG, which should write the DTLAN. Another is the same order with no RATEIO_PAGAMENTO row, which should write the DTPAG. A third has an earlier uncompleted positive order on the same part, which must be skipped in favour of the completed one. A "DA" reversal should get the split date of the first completed order. Finally, a commitment stored as "0101/2017" should appear as "01012017" in record 11.